While a record is open in the editor, the panel's browsing controls underneath stay live: the names list and the add, modify, delete, up and down buttons. The editor covers them, but they can still be reached with the keyboard. A delete that gets through takes the very record being edited. These controls should be unusable for as long as the editor is open and come back as soon as it closes, however it closes. New and Open remain available during editing. Opening a project with fewer records at that point must leave that project unchanged.

Today `openEditor` sizes the editor to the panel's rect, shows it and raises it, and `closeEditor` hides it and emits `editingChanged(false)`. Nothing else changes state, so `m_names`, `m_add`, `m_modify`, `m_delete`, `m_up` and `m_down` stay enabled under the overlay. Focus can still tab to them, or a shortcut can fire them. Delete is the worst case, because it removes the current record, which is the one the editor is working on. Up, down and list selection would move or change the current record under the editor in the same way.

I could add an `isEditing()` guard to each slot. That scatters checks, and the controls would still take focus and look active. Disabling them covers keyboard and mouse in one place. So I'll add a small `setBrowsingEnabled(bool)` helper that loops over those six widgets. `openEditor` calls it before showing the editor, and `closeEditor` calls it after hiding it. Every way out of the editor goes through `closeEditor`, so re-enabling cannot be missed. New and Open are left out on purpose. That means `setRecords` can still arrive mid-edit, possibly with fewer records than the edited row. After that, saving must store nothing and the editor must still close cleanly. I'm not yet sure the current code already handles a row that has gone out of range, so that path needs a look.

In the tests, I'll select a row and open the editor with Command4, then check that List2, Command5, Command4, Command6, Command8 and Command9 are all disabled. Clicking Command6 must leave all three records in place. Closing with Command7 must enable all six again. Reopening and closing with Command99 must leave Command6 enabled too. A second test edits row 2, loads a single-record list, and checks that editing is still on and Text9 is empty. It then types into Text9 and closes with Command7. After that, editing must be off, and both the records and the list must show only X.